The hidden wavetable aura has two separate batched read paths. One reads from the aura's own lanes when they are given. The other steps each voice into a per-voice aura step and later reads those steps four at a time. The second path duplicates SIMD work that the lanes already do. It also keeps extra per-voice state and a public four-wide aura read, and the side-by-side test has to run across every aura character. I want a single batched path for the aura: the lanes. Without lanes, the aura should simply render per voice. Glow batching must keep working as it does now.

Today `runHiddenLayers` has three outcomes for the aura. If reads are waiting and `auraLanes` is set, it steps into the lanes. If reads are waiting without lanes, it calls `stepHiddenWavetableAura` into `parts.aura`. Otherwise it renders directly into `parts.auraValue`. The middle case is then picked up by `readWaitingLayers`, which groups those steps by four and hands them to `readHiddenWavetableAura4`. That function only takes the SIMD route when it is not on the reference path, at least `minimumLaneCount` voices are present, none is silent, all voices share `waveA.index` and `waveB.index`, and neither wave's `additiveKeep` is faded. In every other case it falls back to reading one by one.

So there is a second, narrower aura batching scheme alongside the lane kernels. It has its own weight gathering (`gatherWeights`, which builds `oscillatorLanes::ShapedWeights` lane by lane) and its own 0.68/0.32 mix. It also has its own multiplication by level, amount and follow. Two code paths computing the same aura value is a standing risk of drift. The path also costs an `AuraStep` in every `VoiceSampleParts`. I'd rather drop the fallback than keep improving it. The lanes already cover the batched case, and when there are no lanes, rendering immediately is the plain, correct behaviour.

The plan has four parts. In `runHiddenLayers`, remove the middle branch so that the no-lanes case falls through to `renderHiddenWavetableAura`, even when reads are waiting. In `readWaitingLayers`, remove the `readAll` call for the aura and reword its comment to mention only the glow. Remove the `aura` member from `VoiceSampleParts`, and update the header comment on `readWaitingLayers`. Finally, delete `readHiddenWavetableAura4` and `gatherWeights` from this file, along with the declaration in the layers header.

The helpers nearby need a check after the deletion. `fillLanes`, `gatherLanePairs`, `gatherLanes`, `storeLanes` and `minimumLaneCount` are probably still used by `readHiddenHarmonicGlow4`, so they stay, but I'll confirm nothing becomes unused and warns. The same goes for `oscillatorLanes::shapedWave` and `ShapedWeights`. If the aura read here was their only caller in this translation unit, the include or the declarations may be worth a look. I also need to search for any other caller of `readHiddenWavetableAura4` or of `parts.aura` outside these spots.

On edge cases, the interesting one is a voice whose reads are waiting but which has no aura lanes. Before, its aura value was filled in later by the four-wide read. Now it is filled immediately by the render call. The final `auraValue` should match, as long as `readHiddenWavetableAura` of a stepped aura equals `renderHiddenWavetableAura` with the same phases. I expect that holds, but it deserves a check, including how the phases advance, since stepping and rendering both move `auraA`, `auraB` and `auraMotion`. I should also confirm that a silent aura still contributes 0 on the render path. Previously a silent step read 0 and took no lane.

The side-by-side test should lose its loop over `auraCharacter` and its aura comparisons, and keep the glow. For every count from 1 to 4, with and without a silent voice, `readHiddenHarmonicGlow4` must match `readHiddenHarmonicGlow` per lane within the stated tolerance. A silent voice must read 0. Lanes at or past `count` must keep their sentinel value untouched. Stepping the aura's motion phase between samples keeps the glow's dependence on it exercised.